Chop mode (playback mode 4) does nothing different yet: every block plays through the normal queue, and the chop length setting has no effect. Chop mode should cut playback into windows locked to the musical grid. Those windows should follow host bar and beat positions when the host gives them, and otherwise fall back to a free-running grid built from the tempo. At each window boundary, playback should re-anchor towards live with a short crossfade. Tests and diagnostics should be able to see which grid source was used, the window length, the crossfade, and how many re-anchors are pending.

Right now `process` computes a block position from `processor.hostSamplePosition` and then ignores it. It calls `processNormal` for every mode, and the comment admits that chop mode will take its own road later. `resetChopState` only clears `chopReanchorRequested`, because chop keeps no state of its own. The header has a `chopSnapshot` buffer and the `reanchorDelay`/`reanchorKeep` atomics, but nothing drives them per window. So selecting mode 4 sounds exactly like normal playback.

I want a dedicated `processChop` path that takes the block position and the quarter-note length of the selected chop length. Grid computation should be a pure, const function, `computeChopGrid`, which reads the processor's host snapshot. If the host reports ppq and tempo, I use the host bar start when it is given and finite. Otherwise I derive bar starts from ppq and the time signature. With no usable position the grid is free-running. Tempo falls back to `originalTempo`, and anything at or below 20 BPM counts as 20, so the window length stays bounded. Lengths of four quarter notes or more become whole bars, with rounded bars per window; shorter lengths stay in beats. Window samples are clamped to at least 1. Keeping this pure lets tests check grid maths without running audio. The stateful part, `nextChopBoundary`, tracks the previous window marker and source. From that it reports the samples to the next boundary, at least 1, and whether a new window began, so a change of grid source mid-stream also counts as a boundary.

A boundary can land anywhere inside a block, and several can land in one block. So I queue re-anchor delays in a small fixed array: `maxPendingReanchors` is 16 and there is no allocation on the audio thread. `appendPendingReanchor` has to cope quietly when the array is full. `reanchorChop` then cuts the queue back and starts a `ForwardFade` of its own, `chopFade`, which I keep separate from the normal forward fade. That keeps the two from stomping each other when a mode switch lands mid-fade. `resetChopState` must now clear the marker, the source, the pending list and its atomic count, and the fade.

The host sample position can be NaN or huge, so I check it with `isfinite` and clamp it before `nearbyint`, which keeps the int64 cast in range. The atomics `chopGridSource`, `chopLiveWindow` and `chopCrossfade` publish state from the last chop block for tests and the UI. Of the new getters, only the fade-remaining and fade-length ones read audio-thread fields directly, and they are meant to be called between blocks.

The existing mode-switch test has to change. Switching into chop now re-anchors on the very first chop block, so the queue ends at `getReanchorKeep() + 512` rather than staying full. The request flag is consumed, so it reads false afterwards. The chop fade length should be 882 in that case and 0 otherwise. The test also needs 20 warm-up blocks, so the queue holds more than the re-anchor keeps. Further tests should pin down which grid source is picked for each host input, the bar and beat window lengths, how boundaries split across blocks, and that the pending count is capped.